On the published name pages, a last name that starts with an accented letter or a ligature, such as Éluard, Ølsen or Æsir, files under Z and sorts after every plain name. Readers look for these names under their base letter, so they should file and sort with E, O, A and so on, and the letter menu and page split should follow. Separately, the birth, death and burial date columns all get the same heading, "Date", so readers cannot tell them apart. Each column heading should use the whole multi-line header, for example "Burial Date".

Today NameLetter upper-cases the first byte of the last name. Anything below 'A' goes to A and anything above 'Z' goes to Z. Names are code page 1252 bytes, so É (0xC9) and Ø (0xD8) are above 'Z' and land on the Z page. The list order comes from the upper-cased, trimmed last and first names. The accented bytes compare above every ASCII letter, so even within a page those names drift to the end. The column titles come from header row 5 alone. For the date columns that row holds only "Date", because Birth, Death and Burial sit on the line above.

For the letters, I want one table that maps an upper-cased 1252 byte to its base letters, and that both NameLetter and the sort use. Folding only the first character for the letter would fix the page but not the order. É can also appear inside a name, as in Székely, so the sort needs the whole name folded. Ligatures should expand rather than collapse: Æ becomes AE, Œ becomes OE, Þ becomes TH and ß becomes SS, so Æsir sorts right beside Aesir. NameLetter takes only the first base letter. I'll add NameSortForm for the full fold and keep the folding table private to that file.

Folding alone creates ties. Eluard and Éluard would compare equal and fall back to row order, which is arbitrary. So the order becomes letter, folded last name, raw last name, folded first name, raw first name, and then row. The plain spelling sorts just before the accented one, and the order stays deterministic. The sort inside TakeNameList probably needs to build this key where it now ranks the raw upper-cased names. I need to check the ranking buffer there. The header comment describing the list order also needs a note about base letters.

Edge cases need care. Upper-casing does not produce a capital for ß, so the table must accept 0xDF directly. A lower-case ÿ upper-cases to 0x9F and should map to Y, and œ becomes 0x8C, which maps to OE and files under O. Bytes that are not letters, such as the euro sign 0x80 and the multiplication sign 0xD7, must still fall through to Z. Empty names and digits stay on A. Page sizes then count accented names toward their base letter. A name like Éluard with a few rows joins E's page instead of inflating Z.

For titles, I'll give a ColumnTitle helper that reads header rows 3 to 5 (where present), trims each line, skips blanks and joins the rest with single spaces. A column with only a row-5 entry, like "Last", keeps its old title. A column whose middle line is blank still reads cleanly, as in "Burial Id". Out-of-range columns give an empty title, as before.

The tests should pin down several things. The existing "keeps the order" test must compare against the new six-part key. The partition cases should include one where Éluard and a euro-sign name split A–D from E–Z. A dedicated test with a spread of accented and ligature names should check the full entry order, including Eluard before Éluard, the resulting page ranges, and NameLetter for ß, œ, ÿ, the euro sign, ×, the empty string and a digit. A title test should set multi-line headers on a grid column and check both list.titles and the bold cell in index.htm. At the window level, the built sample's index should show distinct Birth, Death and Burial Date headings.